The address detector tests check results one field at a time: unwrap the optional, then compare raw, or locality, or the display lines. A wrong extra field, such as a stray country or a street that should be absent, can slip through unnoticed. Building expected addresses field by field also makes the fixtures long and hard to read. Each test should state the whole expected address in one place and compare it in a single assertion, so that any field that drifts fails the test. This should match the whole-value style the other detector and action tests are moving to.

Today `marketAddress()` default-constructs an `Address` and assigns street, locality, region, postalCode and raw one by one. The 240-character limit test unwraps the result of `AddressDetector::standaloneAddress` and checks only `raw` and `displayLines()`. The "Austin, Texas" case checks locality and region and that postalCode is empty, but never street or country. The region-only case builds an `Address` through a run of assignments just to call `displayLines()`. So several fields go unchecked, and a detector that set a spurious street or country would still pass.

I want to build expected values with aggregate initialization in field order: street, locality, region, postalCode, country, raw. Absent parts get `std::nullopt`, and raw is given explicitly. I then compare the optional returned by `standaloneAddress` straight against an `Address` with `EXPECT_EQ`. For the 240 case I start from `marketAddress()` and override only `raw` with the padded text. That states the real intent: same parts, different raw. For the region-only address I still test `displayLines()`, because that test is about display; I just build the address inline, with an empty raw. I prefer this to adding more per-field `EXPECT_EQ`s. A whole-value compare covers fields nobody thought to list, and the other scanner and action tests are being reshaped the same way, comparing whole vectors of matches, reminders and outcomes.

This depends on `Address` being an aggregate with that member order and having an equality operator usable against `std::optional<Address>`. I still need to check both. I also need to check how gtest prints an `Address` when a comparison fails. Without a printer, failures show as raw bytes, so a `PrintTo` or stream operator may be worth adding. One subtlety is the padded case: the whole-value compare now also asserts locality "Springfield", region "IL" and postalCode "62701" for the padded text, which the old test only covered through the display lines.

The tests should pin down exact equality of the full address, including absent street and country for "Austin, Texas" and raw equal to the padded text at 240 characters. The 203-space case should still return no address, and `firstAddress` without a limit should still keep the full padded raw. The country check for the three-line Dover address can stay as it is.